The pack-file fuzz target writes its input to "fuzz.dat" in whatever directory it runs from, using raw stdio. That litters the working directory and can collide with other targets or runs. The input file should go to a proper scratch location instead.

Right now the target opens "fuzz.dat" relative to the current directory with fopen, fwrites the input, and closes it. It then passes the same literal to pack_directory and stores it in library::files.packfile. This target, launched from the source tree, drops a stray file there. Parallel jobs sharing a directory probably overwrite each other's input, too. The open-and-write code is also boilerplate that other targets likely repeat.

I'll build the path once, through the shared fuzz helpers, as a function-local static std::string from fuzz::scratch("fuzz.dat"). Then fuzz::write_file writes the data, and the target returns 0 if that fails, as the fopen check does now. Both the pack_directory call and library::files.packfile take that path. A hard-coded temp directory would not fit the shared setup. I still need to check that fuzz::write_file copes with size zero and that <cstdio> is no longer needed. A run from a clean directory should leave no fuzz.dat behind.